The per-station comparison reports a drift of o3_inter against the ground data whose standard error is far too small to trust. The drift is fitted to every paired day, but neighbouring days are strongly correlated and some months have many more pairs than others, so the error treats every day as independent evidence. I want the drift to reflect month-to-month behaviour, its error to allow for correlation between successive months, and the CSV to say how many months went into it and how correlated they were. Users also need a way to set how many paired days a month must have, through a `--compare-min-days` option that defaults to 10.

Today `statistics_of` fits the drift straight to the daily relative differences. It uses time in years of 365.25 days from the day index, and takes the ordinary least-squares standard error: the residual variance over n - 2, divided by the time sum of squares. Ozone differences persist from day to day, so the effective sample size is much smaller than n and the reported `drift_stderr` is far too optimistic. Densely sampled months also carry more weight than sparse ones, which biases the slope toward whichever periods a station measured most.

I will fit the slope to monthly means instead. A month counts only if it has at least `month_days` pairs, and each month sits at its middle, `(key + 0.5) / 12 - epoch_year`, which probably lines up with the calendar's epoch. To group days by month I need the year on each day, so `ComparedDay` gains `year` and the site code fills it from the row. The grouping walks consecutive days with the same `year * 12 + month - 1` key, so it relies on the days being in index order. The header comment will say so. Fewer than three qualifying months leaves slope and error as NaN, because m - 2 must be positive.

Monthly means are still autocorrelated, so the error needs widening. A plain lag-1 AR(1) factor, (1 + phi)/(1 - phi), would follow the simpler form the declaration describes. But monthly means of noisy days behave like AR(1) plus noise, and their correlations decay more slowly than rho1 alone implies. So I take the widening as 1 + 2 rho1 / (1 - phi), with phi from rho2 / rho1 clamped between rho1 and 0.95. When phi equals rho1 this reduces to the AR(1) factor. Short series underestimate the autocorrelation, so I add Kendall's (1 + 3 rho)/m back to both estimates before widening. The reported `autocorrelation` stays the raw lag-1 value.

Gaps need care. Months dropped for too few days, or a seasonal subset like DJF, leave holes. So the lag is matched on calendar keys, not on vector positions: only pairs of months exactly `lag` apart count. Dec–Jan is adjacent within DJF, but Feb–Dec is not. If no pair exists, or the residuals are all zero, the autocorrelation is NaN, and the `!(rho1 > 0.0)` test then gives no widening. Non-positive correlation gives no widening either. Capping at 0.95 keeps the 1 - phi denominator away from zero.

Other pieces have to move together. `compare_subsets` and `statistics_of` take `month_days`, `compare_subsets` with a default so other callers keep working. `CompareOutput` stores and passes it, and the command line gains `--compare-min-days` with the usage text and the long-option table. The CSV header gains `drift_months` and `autocorrelation` before `first,last`, and the padding for an empty subset grows from six commas to eight. The day-based time sum and `days_per_year` go away. The mean, sd and median remain daily, and the sd's squares are still summed about the mean in a second pass.

Tests should pin these cases. A linear trend in monthly means gives the exact slope per decade. A month just under `month_days` is excluded and `drift_months` counts only the others. Two qualifying months give NaN drift and error. Alternating residuals give negative autocorrelation and the unwidened error. Months separated by a gap give NaN autocorrelation. A positively correlated series gives an error larger than the plain least-squares one. Each line, including an empty subset's, has the same number of fields as the header.